Every visualization record class (node, view, capture, visualization data, and the block and root-assembly wrappers) repeats the same boilerplate: read and write declarations, hand-written equality and inequality, and a key list in the header. The hand-written equality is a second copy of the field list and can drift from what is actually serialized. I want the key list to be the one place that drives reading, writing and comparison. Each class should declare that in a single line. The JSON text, key order and the current equality meaning must stay the same.

Today each class in this header declares readObject and writeObject overrides, an operator== and an operator!= that just negates it, and an inline static fields template that names every key once. In the source file the read and write bodies are identical two-liners that call TRX_TRACE and forward to json::readFields and json::writeFields, plus a type name for messages. The operator== bodies are written out by hand. ExcVisuNode compares through detail::samePointee and detail::sameItems. ExcVisuView does it inline with sameHeader. ExcVisuCapture mixes plain == with sameItems for linked elements. So every field is listed twice, once for serialisation and once for equality, and nothing forces those two lists to agree.

The fields template already visits every member with its key. Equality can therefore come from the same walk, so one list drives read, write and compare. I'll replace the per-class declarations with a single record macro and move each key list into the source file under the matching per-class fields definition, next to the helpers it uses. The product-structure classes are getting the same treatment, so the visualization classes should match them rather than keep a private variant. I'm not keeping the hand-written operators next to the macro. Two sources of truth is exactly what I'm removing.

The risk is equality semantics. The old node and capture comparisons look through shared_ptr to the pointee and compare lists element by element. The field-driven comparison must do the same for single pointers and for vectors of pointers: a null matches a null, and two distinct allocations with equal values compare equal. Otherwise copies stop comparing equal. Three more things need a check. The view and capture header, which used to go through sameHeader, now goes through headerFields, so I need to confirm that headerFields covers the same members sameHeader compared. The third argument on optional keys such as child_nodes and annotation_ids only controls whether the key is written, and comparison must ignore it. ExcBlockVisualization's comment says the buffer name and load state are not part of equality, and since its fields list only block_id and visualization_data, deriving equality from fields keeps that.

For text output, key order has to stay as it is. The fields bodies move unchanged, including the null-when-empty clipping_plane and the conditional child and capture lists. Whatever the macro does for the read-error type name should still produce the class name the messages used before. The second argument given to the fields definition, IJsonObject, is unclear to me next to ExcBlockVisualization and ExcRootAssemblyVisualization, which derive from IExchangeObject, so I need to check what it selects.

Beyond this header, the source file loses its readObject, writeObject and operator== bodies. Its include of the visu detail helpers can probably go once samePointee and sameItems are no longer used there. I should check whether anything else still includes that helper. The same applies to the sameRecords helper in the product-structure source.

Tests should cover four things. First, a round trip of a populated ExcVisualizationData, with nested child nodes, views, captures with linked bodies, and empty optional lists, should reproduce identical JSON text in the same key order. Second, two deep copies built from separate allocations should compare equal. Third, changing one nested value, such as a child node's group name or a capture's camera, should make them unequal, and null versus non-null pointees should be covered. Fourth, two ExcBlockVisualization objects that differ only in buffer name or load state should still compare equal.